The hostile-server tests still drive the old standalone mailbox session that the command line used. The server mailbox window runs its own code path. So the faults these tests pin down (pipelined replies, dropped connections, refused logins) are checked on a path the window never takes. Failures are also reported through separate flags: "password refused", "protocol ok", "has error". A server that rejects the very authentication mechanism it advertised cannot be told apart from a wrong password, so the stored password risks being thrown away. I want one shared mailbox path with a single, clear failure classification that these tests check.

Right now these tests build a TMailboxSession from the MailboxDownload header and call List or Download on it, which return a bool. They then check PasswordRefused, ErrorLog and Log on the session. The login-worker cases count OnPasswordError callbacks and check PasswordRefused and ProtocolOk on the worker. The fault cases call HasError(). That adds up to three or four separate signals. Each caller has to combine them, and the command-line fetch does exactly that in its own report lambda.

The root problem is that a run's result is not one value. "The password is wrong", "the server broke protocol", "the network dropped" and "the server won't take the mechanism it offered" should lead to different reactions. Only the first should ever cost the user their stored password. With a plain bool for refusal, the SMTP case where the server answers 504 to the one mechanism it advertised either wipes a good password or has no honest way to report itself. So I want the worker to expose a single outcome whose kind can be ProtocolError, LoginRefused, NetworkError, StoreFailed or MechanismNotOffered, plus a ForgetsPassword() that is true only for LoginRefused. The mailbox side should go through TMailboxController, the same controller the window uses, driven synchronously by RunMailboxCommand. I could keep the session and add a kind field to it, but that keeps two implementations of list and download alive, and the hostile cases would still miss the window's path.

In this file the pipelined-reply table gets a kind per row in place of the refused bool. Rows that were `false` become ProtocolError, and those keep the check that the login command never reached the server. Rows that were `true` become LoginRefused. The existing "SMTP AUTH refused" row still falls back from CRAM-MD5 after a 504 to PLAIN and then gets 535, so it stays LoginRefused. The new row advertises only CRAM-MD5 and answers 504 5.5.4 to it. It must come out as MechanismNotOffered with ForgetsPassword() false. The fault test switches from HasError() to Failed(), and its ErrorLog assertion stays.

The "reply before PASS keeps the password" test now runs a List through the controller. It asserts ProtocolError, that ForgetsPassword() is false, and that the account password is unchanged. The outcome text replaces ErrorLog, so I look for the message without its "ERROR:" prefix. The dropped-connection test needs the uid known to the controller before a Download, so I call AdoptIds first. The target folder and a saver built from SaveMessageToFolder go into the request, and I collect stored paths from the event callback. There I assert NetworkError instead of a specific log line, because the outcome kind is now the contract. Nothing must be stored, the folder must be empty, and the uid must still count as new.

Other callers move the same way. The STARTTLS tests also exercise Delete through the controller. The file-size-limit test expects StoreFailed and a message naming the uid. The command-line fetch drops its report lambda and runs the controller on the calling thread, printing the outcome's Message(). Any remaining user of MailboxDownload still needs a look before that header can go away.

What the tests should pin down: each hostile script maps to exactly one outcome kind. Only a real refusal forgets the password. A protocol violation never lets the credential command leave the client. A mid-message drop leaves neither a file nor a recorded id.